In the import menu, two options fall through to the generic "Importação não disponível nesta versão." message: importing the statements ("folhas") and importing the previous year's data. Users migrating from the older system need both to work like the other import options. The previous-year import also has to ask for the right source folder, with the same default name as the auxiliary tables ("TARVO" plus the previous year) rather than "Arquivos". The per-file progress window, with its tally of files converted, already existing and refused, should be usable by these new imports too.

Right now SEL_ITEM dispatches a handful of options, such as kAccessCodes going to import_plain_files. Everything else lands in the default branch, which shows the "not available in this version" message. kStatements and kPreviousYear are among those. PEGAOSDIR picks the suggested folder name for the source prompt. It gives "LCDPR" for kRuralBook, "TARVO" plus year_of(year::CANOANTER) for kAuxiliaryTables, and "Arquivos" for everything else. So the previous-year option would suggest the wrong folder.

I plan to give the two options their own entry points, CONVFOLHA(host, variant) and CONVIRZORVA(host). They will probably live in separate translation units, because each conversion is sizeable. SEL_ITEM then only needs two new cases that call them. kPreviousYear joins kAuxiliaryTables in PEGAOSDIR's folder-name choice. I'll turn that nested ternary into an aligned three-way form so it stays readable. The destination logic stays as it is: only kAuxiliaryTables redirects to the install folder. The previous-year data therefore goes to the data folder, which I believe is correct.

The counts window is the part the other files need to share. Today Counts, show_counts and the window constants kChoiceList, kLisNome and kCountsWindow all sit inside the anonymous namespace, so no other file can reach them. I could copy them into each new file, but that would give several copies of window 41's layout that have to be kept in sync. I'd rather move the constants and the Counts struct into the shared header and take show_counts out of the anonymous namespace. I'll rename it MOSTRA_CONTAGEM so it matches the other exported routines like CONVARQ and ESCRLCOL. To do that, I close the anonymous namespace just before the function and reopen it just after. Its two call sites in import_marked switch to the new name.

Some things still need checking. The header has to declare MOSTRA_CONTAGEM, Counts and the constants, with the same values, 56, 70 and 41. The two new functions need declarations, and the new source files must be added to the build. The "Faltam" line computes total minus done, existing and refused. The new callers should therefore keep total at least as large as that sum, the way import_marked does with std::max. Otherwise the remaining count could go negative. I should also check that nothing else in this file refers to show_counts.

A test should pin down two things. First, choosing kStatements or kPreviousYear no longer shows the "not available" message, and each reaches its converter. Second, PEGAOSDIR suggests "TARVO20xx" for kPreviousYear while still using the data folder as the destination. A rendering check on MOSTRA_CONTAGEM's five lines would protect the shared window layout.